The AVX-512 quoted-printable decoder is slower than it should be on some CPUs. For each block it looks up the hex digits after every `=` in a 128-entry table that spans two registers. On those CPUs that lookup costs about three times as much as a lookup in one register, and this loop is limited by the vector ports. The goal is to make the inner loop cheaper on those machines. The decoded output must stay exactly the same, including how malformed escapes, soft line breaks and non-ASCII bytes are handled.

Today `unqp_blocks64` builds `hex_values`, a 128-byte table indexed by ASCII byte. Each hex digit's entry holds its value and every other entry holds 0x80. The table is loaded as `low_table` and `high_table`. For the bytes one and two positions ahead of each `=`, `_mm512_permutex2var_epi8` indexes it with the low seven bits. A pair counts as hex when neither the looked-up value nor the byte itself has its top bit set, which is what the `movepi8_mask` of the OR checks. The decoded byte is then built by masking both lookups with `nibble`, shifting the high one left by 4, and ORing them together.

The cost is in the two-register permute, and the loop runs it twice per block. My plan is to do the same work with single-register `_mm512_permutexvar_epi8`, which only sees the low six bits of each index. That works only if those six bits tell the hex digits apart, and they do. '0' through '9' keep 0x30 to 0x39. 'A' through 'F' drop to 0x01 to 0x06. 'a' through 'f' drop to 0x21 to 0x26. None of these collide. So I can build two 64-byte tables from `qp_hex_value`. The first is indexed by the low six bits and holds the one digit byte that has them. The second holds that digit's value. A byte is a digit exactly when looking it up in the first table gives back the byte itself, so one `cmpeq` per operand replaces the sign-bit test.

For slots where no digit has those six bits, the first table needs a byte that no input with those low bits can equal. Using `i ^ 1` does this: its low six bits differ from `i`, so the comparison always fails. Bytes of 128 or more are rejected the same way. They share low six bits with some table slot, but their top bit makes them unequal to the ASCII digit stored there. This removes the separate check the old code needed. Bytes such as 0x70 or 0x21 also share low bits with digits, and equality rejects them too. I considered keeping a single table of values with a sentinel, but that gives no way to tell a real digit from a stranger with the same low bits. Comparing against the stored digit is what makes the six-bit index safe.

The value table holds 0 to 15 for digits and zero elsewhere, so the `nibble` masks can go. In `_mm512_slli_epi16(high, 4)`, each byte is at most 15, so shifting it by 4 spills nothing into the neighbouring byte of the 16-bit lane. Lanes that are not escapes can get nonzero values. They are dropped anyway, because only `equals` lanes take `decoded`, and malformed escapes still cut the block short through `hex_pair`. The `escape`, `soft`, `digits` and `keep` logic stays as it is. I'll also update the loop's comment to say why it uses one-register tables.

`qp_hex_value` and `no_value` probably also serve the portable decoder, so they stay as they are. It's worth a look whether anything else refers to `hex_values` or `make_hex_values`, although they look local to this file.

Tests should compare this path against the portable decoder on inputs at least 66 bytes long, so `unqp_blocks64` actually runs. They should put every one of the 256 byte values in both digit positions after `=`, in upper and lower case. That must include non-ASCII bytes whose low six bits match a digit, such as 0xB0 and 0xC1, and ASCII look-alikes such as 0x70 and 0x41 with a flipped bit. They should also cover escapes and CR LF pairs straddling the 64-byte boundary, and a malformed escape in the middle of a block.